Our test helpers cannot send a quick double-click whose second press arrives after the program has already reacted to the first one. That second press may land on a new window's button, for example the exam result's back button or "Programm beenden". We need tests that show this never skips the result or ends the program.

Today the mouse helpers in this header offer ClickWidget, ClickWidgetAt with a `twice` flag, and ClickControl. All of them act on a known widget and go through Qt Test's clicks. None of them can split a double-click across the program's waits, or send the second press to whatever top-level window sits under the point by then. What makes two presses a double-click is the window system's timestamp, so I need input with a clock I control. I'll add a small class with Press and Release, each taking a global point and a delay in ms after the previous event. It keeps its own time_ and sends to QApplication::topLevelAt of the point.

The tricky edge is Qt Test's own clock, QTest::lastMouseTimestamp. If an ordinary click happened in between, my next press must not pair with it. So I jump my clock at least a double-click interval past its last timestamp. I remember the value I handed over, so that I don't jump when nothing else clicked. I also set lastMouseTimestamp ahead, so that Qt Test's next click doesn't pair with mine. ScriptedUser gets a member of this class and a DoubleClickAcrossWaits action. Tests should pin that the result page stays shown and that the main menu stays open.